Making the DXF drawing after exporting a survey holds the whole PQR text, its points and the whole DXF text in memory together. On large surveys that can exhaust memory. Files should be written and read in pieces, so peak memory stays near the size of the points alone.

Today testo_dxf builds the whole drawing in one std::string. It reserves about 256 bytes a point up front, and the caller hands that string to scrivi_atomico. Before that, digit keeps the PQR bytes around to parse them into points. At the peak the process holds the points, the DXF string and whatever the writer copies. I want a streaming form, scrivi_dxf, that writes into a Tampone given by the caller, so scrivi_atomico can take a callback that fills a buffer and flushes it to the file. Scrittore then holds a reference to the Tampone rather than owning a string. metti_valore becomes a template so it works on either sink. Because a Tampone can't rewrite bytes already flushed, the CR/LF blanking now happens on a local copy before appending, not in place on the output.

I keep testo_dxf as a thin wrapper. It collects into a string through a Tampone and calls svuota at the end, so callers that want the text still get it. That keeps the existing tests valid.

In the header I only declare scrivi_dxf and include base/tampone.h. The caller disegna_dxf changes alongside, as do scrivi_pqr and the block-wise LettorePqr. A test should check that scrivi_dxf through a Tampone gives exactly the bytes testo_dxf gave, including values with embedded CR or LF and non-ASCII names.